The preview today shows the source's frames only. A user cannot see how the exported animation will actually look on a Second Life face: how it is sampled at a given viewing distance, or how the exported playback (ping-pong, split atlases) steps and times its frames. We want an "In Second Life" view on the preview. The user turns it on from the preview's toolbar and picks a distance, and the preview then plays and steps through the in-world playback. This lets problems show up before uploading. The controls must not take height from the preview, and a narrow card must still lay out cleanly.

The left card's toolbar is a plain QHBoxLayout. It holds the Open button at a fixed width of 150, a 12-pixel gap, and file_label with stretch 1, then a trailing 12-pixel spacing. file_label has an Ignored horizontal size policy, so a long name is cut rather than widening the card. Under the toolbar come the preview canvas, the play bar in row 7, then info_label, the estimate, the warning and the bottom bar. These sit in grid rows 10, 13, 16 and 22, with pad_row spacers between them. There is nowhere to put the new in-world controls.

The view needs two kinds of control. One is a toggle and a distance choice, which I put in the toolbar so they cost the preview no vertical space. The other is a line of its own that shows under the play bar only while the view is on. I keep the view's state and widgets in an InWorldView object owned by Vantelle. _build_in_world_controls creates it, adds the toggle and distance_box to the toolbar, and wires two signals. Switching the toggle on calls _request_in_world, so the playback is built for the studio as it is now. The view's changed signal calls show_preview_frame and schedule_preview, so the preview redraws and the timer reschedules against the new timeline. The preview side of that, _showing_in_world and _preview_count, is handled in the playback code.

A row of four widgets in a fixed QHBoxLayout would force a minimum width, and a narrow card would either widen or squeeze the controls. So the toolbar becomes a FlowLayout with 12 spacing and 8 line gap, with the first item stretched. The Open button and the file name go together in a ToolbarHead frame with its own inner QHBoxLayout. start_tail marks where the in-world controls begin, so they sit at the right end or wrap onto a line of their own. The catch is the head's size hint. With the name inside, its natural width grows with the file name, so a long name would push the controls onto a new line even in a wide card. I cap the sizeHint width at NAME_ROOM (180) plus OPEN_BUTTON_WIDTH. Because the first item stretches, the head still gets whatever its line leaves over, and the Ignored policy on file_label still cuts the name there. I lift the 150 into OPEN_BUTTON_WIDTH so the button and the cap cannot drift apart. The old trailing spacing goes, since the flow layout's spacing now separates the head from the tail.

The in-world line goes into grid row 10 under the play bar, with a top margin of 6. Everything below shifts down by three rows: info_label to 13, the estimate to 16, the warning to 19, the bottom bar to 25. Each pad_row index moves up by one to match: 3 to 4, 4 to 5, 5 to 6, 7 to 8. I need to check that pad_row's indexing keeps the spacer rows between the widgets. Otherwise the vertical rhythm of the card quietly changes.

The header also needs forward declarations for FlowLayout and InWorldView, the public in_world_view pointer, and in_world_pending for callers that wait on it. The screenshot tool gains --in-world, --ping-pong and --split, so the view can be captured headless.

A test should cover several cases. A long file name in a wide card keeps the toggle and distance on the head's line, and the name is cut. A narrow card wraps those controls below. The in-world line shows only while the toggle is on. Toggling it on with no source loaded requests nothing. Changing the distance redraws the preview without shifting its height.